When a MIDI request whose data goes into the librarian ends, the two status lines disagree. The "completed" message and the "Data received to slot(s)" notice overwrite each other. Text from an earlier event can also stay on the other line. Both lines should show the received-to-slots notice over the request's result together, so the status reflects the event that just ended.

Today each librarian-bound ending in MIDIMessageSender makes two separate calls. The end of a single request, a bank request and a non-editor active-arrangement request each call showStatusText with the result, then SetLibrarianStatusUnsaved(true). Those calls write the value line and then the name line separately. Because they are not paired, another thread's text can slip between them, and whatever was on the name line before survives the result. I want one call that states the whole outcome. That call is showReceivedToLibrary(result) on EditorServices. Its default keeps the old two-step behaviour, and the plugin overrides it to set "Data received to slot(s)" over the result in one locked step.

A non-librarian request keeps plain showStatusText. Cancelled and already-ended paths stay as they are. This is better than reordering the two existing calls here, because ordering alone can't stop interleaving or a stale line. A test should drive a library request's end over leftover display text and check that the first line is "Data received to slot(s)" and the second line is the result.